Burning a disc image onto a blank, never-formatted DVD+RW fails. The first write is rejected with an "incompatible medium" sense, and the job stops with a writer error. Compilations don't have this problem: when writing the header copy hits that rejection on a DVD+RW, the disc gets formatted and the write is retried. Image burns should behave the same way. An unformatted DVD+RW used as the target of an image should be formatted the way it is for a compilation, and then the burn should go ahead. Users shouldn't need to format the disc by hand first.

Today, writeHeaderCopy handles the unformatted DVD+RW case. If Write10 fails, DiscCode is 10, and LastSense[12] equals kAscIncompatibleMedium, it issues FormatUnit with kDvdPlusRwFormat. It then polls ReadDiscInformation up to 900 times with a 2000 ms sleep between tries, stopping when the read succeeds or the sense is no longer kAscNotReady. After that it retries the write once. The image path, Write, calls writeBlocks and returns any error as-is. An image onto the same disc therefore hits the same rejection and has nothing to recover it.

I'll move the format-and-wait sequence out of writeHeaderCopy into a member, formatDvdPlusRw, that works on burner_. Both paths can then share it. I don't want to copy the loop into Write, because the 900-try/2000 ms wait and the not-ready check should stay in one place. The logic stays in this class rather than in writeBlocks, because only the very first write of a job should ever trigger a format. writeBlocks is used for every chunk.

In Write, I'll retry only when all of these hold: the first attempt returned an error, blocksWritten_ is 0, the disc code is 10, and LastSense[12] is kAscIncompatibleMedium. Requiring blocksWritten_ == 0 means an incompatible-medium error in the middle of a burn is never answered with a format, which would wipe what's already written. The retry writes the same lba, data and n once. If it fails again, that error is returned unchanged, and blocksWritten_ only advances on success. One thing I don't verify here is the local `code` in Write. It probably holds job_.DiscCode, but I should confirm that before relying on it. I also can't be sure that lba before the format, built from job_.SessionStart, is still right for a freshly formatted disc. It's most likely 0 for a blank DVD+RW.

The tests need to reach a writer configured with format-ms and the other timings. The bus fixture should replace the default writer at 0:0:0 instead of adding a second one, so a helper that removes it and adds a writer with the given options belongs there. A test should burn an image to an unformatted DVD+RW on the virtual bus and check that it succeeds. Another should check that a compilation to the same media still formats and succeeds.